A damaged pen brush size can still make tree rebuilding slow. Today a brush up to 1024 pixels a side and 262,144 pixels in area is rebuilt, and a 512 x 512 brush costs about a tenth of a second per tree. Such sizes should be kept but not rebuilt, so a few bad bytes cannot stall loading. The program's own brushes are only 8 x 8.

Right now BrushTooLarge refuses to rebuild a brush whose width or height passes kMaxBrushSide (1024) or whose area passes kMaxBrushArea (1 << 18). A refused brush still keeps its six values, but it gets no cells and nothing is stamped. The test comment says fuzzing found 1,400 x 2,800 taking seconds. A brush that passes the check, such as 512 x 512, still costs a tenth of a second per tree, because rebuilding makes six variants of width x height cells with one random draw each. That is too much when real brushes are 8 x 8. I'll lower the side limit to 256 and the area limit to 1 << 16. The area limit then matches the largest square allowed by the side limit, so it only matters if the side check changes later. I'm keeping the refuse-but-keep behaviour rather than rejecting the record, because the record is otherwise good. The header comment that states the limits needs the new numbers.

The test table should pin the new boundaries. 256 x 256 and 256 x 2 are built. 257 x 1 is not, which pins the side limit with a tiny area. 512 x 512 is not built. 1,400 x 2,800 and a negative width with a huge height stay refused. The test comment should also note the 512 x 512 cost.